Every held task item stores four name strings: the domain name, a query name that copies it, the GUI name, and a display name that copies that. With a million candidates loaded, the duplicate strings waste a lot of memory. Each item should keep only the two names that are actually stored. Callers should still be able to ask for the name to query and the name to show.

Today AddCandidate builds exact-size copies of the name and the display text on purpose, to keep memory down. It then assigns query_name from domain_name and display_name from gui_name. LoadItem fills those two fields from the stored ones whenever they are empty. So in practice the pairs always hold the same values, and each item carries two extra implicitly shared strings. QByteArray and QString share their data, so the copies are not full duplicates. Each item still carries two more members, though, and any later detach would split them. I want to drop both fields and have query_name() and display_name() return domain_name and gui_name. Callers keep the same meaning, and the item gets smaller. I could keep the fields and skip assigning them, but then they drift out of sync, so accessors are cleaner.

The one place the two names really differed is storedName(), which falls back to query_name when domain_name is empty. Once query_name is gone, that fallback has no source, so storedName() just returns domain_name. The table test that checked the fallback has to go, and so does the round-trip check on an "untouched" query_name. colourFor has to call the accessor. The operator= copy, the tests, and the benchmarks that set the old fields need to write domain_name and gui_name instead. The batch's commit() is also renamed to finish(), and EndCandidates and the bench must follow that. Tests should pin down that query_name() and display_name() match the stored names after AddCandidate and after LoadItem.